When the nl command solves a model with nonlinear constraints, it already raises the major iteration limit to 500, but the minor iteration limit stays at the library's default of 40. Subproblems get cut short, which gives poorer multipliers and linearization points, and some models fail to converge that otherwise would. The minor limit should also be raised for these models by default. A limit the user sets in a specs file must still be respected.

Today NlRun checks whether the built problem has nonlinear constraints (nNonlinCons > 0) and whether the parameters leave majorIterationsLimit undefined. If both hold, it sets "Major iterations" to kMajorIterationsLimit, which is 500. The minor limit is never touched, so each QP subproblem stops at the library's 40 minor iterations. The comment next to the constants says that more major iterations let 14 more of the 493 measured models converge. I'll put a kMinorIterationsLimit of 500 next to the major constant and extend that comment. Right after the major check I'll add a matching check that sets "Minor iterations" only when minorIterationsLimit is kUndefinedInt. That follows the existing pattern and keeps any limit the user gave.

I'm keeping the two checks separate instead of gating them together. A user might set only one of the two limits, and the other should still get its default. Models with no nonlinear constraints keep the library defaults. The test on hs071.nl should show "Minor iterations 500" in the default print listing. With a specs file that sets Major iterations 60 and Minor iterations 70, the listing should show neither 500 value. I'll rename the test so it names both limits.